The send history cannot tell a message sent a second time today from a new one, because it does not keep the values the request carried. It also cannot flag a case where the primary relay may already have delivered a message that the fallback then answered. Both should be recorded so that duplicates and possible double deliveries can be spotted.

Right now the migrations list ends at step 2. That step creates the sendlog table with its error column and an index on senttime. A sendlog row holds the number, the template, the filled text, the outcome and the relay that answered. It does not hold the variables that went into the request. So a resend today and a fresh message with identical text look the same in the log. Nothing marks the case where the primary timed out or failed ambiguously and the fallback then answered.

I'll add a 2 → 3 step that only adds two nullable columns. One is variables, nvarchar(1000), holding the request's variables form-encoded exactly as sent. The other is doubtful, a bit. I'm using ALTER TABLE ADD COLUMN rather than rebuilding the table, so existing history stays and old rows read NULL for both columns. The comment should also record that outcome gains the values accepted and refused when an accepting answer is configured.

The code that writes history and the history dialog probably need to fill and show the new columns. The history dialog test already expects an extra field per record. A migration test should open a version-2 database, run the step, check that both columns exist, and check that existing rows are preserved with NULLs.